On displays with fractional scaling, the icon view's picture does not fully cover the widget: a thin strip at the edge can show the background or stale content behind it. The picture should fill the view completely at any device pixel ratio, and painting should not waste effort on content hidden beneath it.

Today paintEvent computes the pixel size of the scaled pixmap as size() * ratio. QSize's scalar multiplication rounds each dimension, so with a fractional devicePixelRatio such as 1.25 an odd logical width can round down. The cached FScaled then spans slightly less than the widget in logical units, which leaves an unpainted sliver on the right or bottom. I take the ceiling of width() * ratio and height() * ratio with qCeil instead, so the pixmap always covers the whole view, overshooting by under a device pixel at most, and that overshoot is clipped. This needs the QtMath include. The cache check against FScaled's size and devicePixelRatio stays as it is and simply compares against the new size.

Since a picture now reliably covers everything, SetPicture can set Qt::WA_OpaquePaintEvent whenever FPicture is non-null, so Qt skips erasing the background first. When the picture is cleared the attribute must be reset, because paintEvent returns early and would otherwise leave garbage behind. I assume Scaled produces an image of exactly the requested size; that still needs a look, since opacity would be wrong if it letterboxed. A test should check that at ratios like 1.25 and 1.5 with odd widget sizes the scaled pixmap covers the full widget, and that the opaque attribute follows whether a picture is set.